On Wayland, every capture builds a fresh overlay window for each screen and throws it away on close. That makes the path to the first frame slower than it needs to be. It also leaves the process's resident memory above its idle size after captures. The wanted outcome is faster repeat captures and a return to near-idle memory once an overlay closes, without changing behaviour on X11.

Today OverlaySession's constructor creates a new OverlayWindow for every usable shot. When close() runs, it tears down each view, hides the window and calls deleteLater, because the call may come from inside one of that window's own event handlers. On Wayland, creating a top-level surface and getting it mapped is probably a large part of the cost of the next capture. Reusing the window for the same screen should avoid that cost. The expensive per-capture content lives in the OverlayView, so that is what should go away. The window itself can stay.

So the session should ask OverlayWindow for a window for a given shot, and hand it back through a single retire call instead of hiding and deleting it itself. The platform decision then lives in the window, not here. Off Wayland the window still hides and uses deleteLater. On Wayland only the view is dropped. A screen destroyed while its window sits in the pool has to take that window with it, and heap trimming must still run once the view is released. A benchmark should record resident memory at start and after a run of captures.